The day calendar and the free-days scheduling still read and write one program-wide working year: its year number, begin and end dates, and its day rows. The command that schedules or erases free days for all employees therefore shares that global state with whatever the calendar shows. Benchmark and test code cannot run the same command over their own year without touching it either. The calendar, the sick-report dialog and the free-days dialog should each work on an explicit year object. The behaviour users see should stay the same. That way several years can exist side by side and the code becomes testable.

Today TFDagenkalender works on globals throughout: Werkjaar, WerkjaarBegin, WerkjaarEinde and JaarDagen. That holds in MIZiekteClick, BVrijeDagenRoosteringClick, VoerVrijeDagenUit and BWissenClick. It calls free functions such as BepaalZiekteBegin, VerwerkZiekmelding, WisZiekteperiode, RoosterVrijeDagen, WisTijdsoortReeks, KlemDagnummers, JaarDagenGewijzigd, LaadJaar and BewaarJaarZonderMelding, and these reach the same globals implicitly. The dialogs it opens, TFZiekmelding and TFVrijedagenRoostering, read WerkjaarBegin/WerkjaarEinde directly too, for example in FormShow and Periode. Nothing ties any of this to one particular year. It is simply "the" year.

The need is to move that state into a TWerknemerJaar object and pass it around. The calendar gets a member, jaar_. For now the constructor sets it from HuidigJaar(), so the interactive program keeps using the single current year and nothing visible changes. Every former global read then becomes jaar_->Werkjaar, jaar_->WerkjaarBegin, jaar_->WerkjaarEinde or jaar_->JaarDagen. Every helper that used to touch the globals takes the year as its first argument. JaarDagen is still passed separately where the helper already took a day array, because the all-employees path hands in the rows being processed.

I prefer an explicit reference parameter over a "current year" setter that the helpers would consult. A setter would keep the hidden coupling, and the benchmark could not run VoerUitBijAlleWerknemers on its own year without disturbing the calendar. The dialogs take a const TWerknemerJaar& in the constructor and store it. They only need the date range, so const is enough. Their lifetime is within the calendar method that opens them, so holding a reference is fine.

There are a few edge cases. The lambdas in VoerVrijeDagenUit used to capture by value with [=]. They now dereference jaar_, so they need this captured explicitly as [=, this]. The implicit this capture through [=] is deprecated, so I state it outright. The Laad/Bewaar services capture a local reference, jaar, bound to *jaar_. These closures are used inside the same scope during VoerUitBijAlleWerknemers, so the reference does not dangle. The THerstel destructor and TNaloop reach the year through k.Jaar(), because they hold the calendar, not the member pointer. That means the calendar needs a Jaar() accessor. The sick-days-before-1-January lookup, ZoekVerlofJaar, now receives jaar_->Werkjaar. The TDagVoorraad row pre-load takes the year's begin and end.

Beyond this file, a good deal has to change with it. The signatures of LaadJaar, BewaarJaar, BewaarJaarZonderMelding and the KalenderDagendiensten callbacks must change. So must LaadJaarDagen, BewaarJaarDagen, RoosterVrijeDagen, VoerUitBijAlleWerknemers, InitJaarVlaggen and LaatsteDagnummerWerkjaar, and the dialog constructors. The header that declared the globals probably gives way to a WerknemerJaar header. The benchmark must build its own TWerknemerJaar for its year. Its card report then uses plain date bounds for 1 January to 31 December of that year rather than the globals. Other callers of these functions still need a look.

Tests should pin down a few things. Running the free-days roster over all employees with a separately constructed year must load and save through that object, leaving HuidigJaar() untouched. The calendar must still show and edit the current year's days exactly as before. That covers the sick report's begin and end handling, wiping a sick period, and erase clamping through KlemDagnummers. The free-days dialog must limit its date pickers to the year it was given.